Native coroutines built by the runtime do not look like real coroutines to introspection. They have no cr_frame that carries the defining function's globals, and an exception escaping one leaves no traceback entry for its code. They should behave like interpreter coroutines so that debuggers, asyncio and tracebacks work as expected.

Today the coroutine object is a bare variable-size object. It holds its own code, name, qualname, weakref list and state, and it has no idea which module namespace made it. To give it a frame on request and to add a traceback entry when an exception leaves its code, the coroutine needs the globals of the function that created it. I am rebuilding it on the interpreter's PyCoroObject head and storing the globals in the coroutine itself. That means the constructors, new_coroutine, make_coroutine and make_immediate_coroutine, must take a globals argument. The body cannot be the one to supply it, because immediate coroutines have no body object.

Every caller has to change. In this file, accept and subscribe pass fn->globals.get(). The other makers of make_coroutine and make_immediate_coroutine in the project change the same way. When the coroutine finishes, the globals and the frame are released. A test should check that cr_frame exposes the right f_globals, and that a failing coroutine's traceback names its code.